The main-window tests leave two behaviours unpinned. The enter-is-swallowed test only checks that Return leaves the tree unexpanded and the root selected. It does not check that neither Return nor keypad Enter activates the highlighted row, which on some styles would open it. The status-bar test never checks that "Welcome" is the text on a fresh window, before any risk is shown and clears it.

Today enterIsSwallowed collapses "Entity Risks", presses Return on the tree, and checks two things: the node stays collapsed and SelectedRisk is still the root. That misses the real hazard. If the key reached the view, QAbstractItemView would emit activated, and some styles open the row on that. Keypad Enter is a separate key, Qt::Key_Enter with KeypadModifier, so it can slip past a filter that only catches Return. I'll put a QSignalSpy on the tree's activated signal, send both keys, and require a count of zero. That states the contract directly instead of inferring it from expansion state. It needs the QSignalSpy include.

statusBarShowsWelcomeAndDate calls fixture_->Build() and then checks the date label and a later message. By then showing a risk has probably already cleared the main text, so the "Welcome" text is never actually checked in its initial state. I'd rather not change the fixture's build order. Instead, in a nested scope, I'll build a separate AppContext from the fixture's prompts and clock, plus a fresh frmMain, call Initialise(), and compare the sbMainText label to "Welcome". The scope makes sure that window is destroyed before the fixture builds its own. Whether Initialise alone sets the text without showing a risk is worth confirming when I run it.